When another program rewrites the SMS store file, our next save restores messages it deleted and overwrites its edits with our stale copies. Messages we have not touched should follow the file, our own changes should still win, and lock-clash tests should not take seconds.

Today, when Merge sees a file rewritten by another program (bSameFile false), it matches records by ContentKey and lets the list win outright. It takes in only the records that exist solely in the file. A message the other program deleted or edited therefore stays in m_list unchanged, and the next SaveLocked writes it back. The list cannot tell an entry it changed from one it merely read. m_known already holds each record's bytes at its offset as last seen, so comparing it with RecordBytes tells me whether an entry is clean. A clean entry takes the matched disk version, or becomes SMS_PURGED if nothing matches. A dirty or new entry keeps its contents. Unmatched disk records are still appended. I keep each content key as a list of disk records and pop one per match, so duplicate messages pair up one to one.

Marking entries purged inside Merge means a rewrite must never write purged records, even when bDropPurged is false. In that case the entries stay in the list, because a caller may still hold one. m_known then has to skip entries with no file position. LockFile's deadline is hard-wired to kLockWaitMs, which is 5000 ms, so a per-instance wait (defaulting to that value) lets tests shorten it. Tests should cover these cases: a deleted message does not come back; an outside edit is adopted; a local edit survives; duplicates are handled; and a lock clash fails within the shortened wait.